The code does not match the project's formatter output in many places. Some lines run past the column limit. Hand-aligned tables have ragged columns. Several switch case labels and several statements are packed onto single lines. Trailing comments drift out of alignment. This affects the calibration-image tests, the module image and encoding code, the window logic, the text helpers and the config header.

Every file should match what the formatter produces, with no change in behaviour. That way a formatting check comes back clean, and later changes do not carry unrelated whitespace noise.

The test file for the module image mixes formatter output with hand layout. The `PatternImage` loop is a single-line `for` whose body pushes it past the column limit. The `moved` table in the PackImage test is aligned by hand. In its last row, the four-digit addresses like `{2700, 1711}` are wider than the column, so the columns go ragged. The `zero` range table is wrapped by hand and its brace placement does not follow the formatter. The Verify test's `cases` array packs two struct initialisers per line with ad hoc spacing. The SampleCurrent table also has a row, `{49999, true, 24.9995}`, wider than the columns chosen above it.

The cause is probably edits made by hand without running the formatter afterwards. The same drift shows up in other files:
- `RoundToSixFigures` and `DecodeModuleFloat` wrap their initialisers in a way the formatter would not.
- `StoreSegment` has `std::copy` calls over the limit.
- `InputCode` and `LowerByte` put several case labels on one line.
- `DecodeAt` chains three assignments per line.
- The two `WireClick` implementations split a short `if` that fits on one line.
- The config header's trailing comments are misaligned.

I will run the formatter over the whole tree rather than fix spots by hand. Hand fixes would just recreate the problem the next time someone touches these tables. A reproducible pass gives a single source of truth for layout. I could instead add format-off markers around the test tables to keep the hand alignment. I prefer to accept the formatter's column alignment, which still reads as a table. The Verify cases end up one initialiser per line, which costs vertical space but keeps each case easy to diff.

What must not move is content. Every pair in `moved` and `zero` has to stay identical and in the same order. So does every field in the Verify and SampleCurrent cases. A reflowed table is exactly where a dropped or doubled entry could hide, so I will compare entry counts before and after. Comments need to stay attached to the right place:
- The "4 - 64 mA is below 0" trailing comment belongs to the `0x8000` row.
- The three group comments in the Verify cases must still head their groups.
- In the header, the `kOgolneLength` comment about 60 of the bytes lives in the image and in files, and it must stay on that line.

Splitting `case kTrybCompensation: case kTrybSum:` onto separate lines keeps the fallthrough to `code = 2`. The `LowerByte` labels 0x8A, 0x8C, 0x8D, 0x8E and 0x8F must still share the `byte + 0x10` return. The initialiser list in `StoreRecordInImage` going one pair per line must keep all six ranges.

Nothing else should need a semantic change. If the project has a CI format check or a pre-commit hook, it probably starts passing once every file is done. I still need to look at whether any remaining files were missed, since a partial pass would leave the check failing.

No new tests are needed. The existing suite must pass unchanged, since it pins down the map offsets, check bytes, the verify exclusions and the current-sampling limits. The reformatting leaves those values as they are. Running the formatter a second time should then produce no further edits, which shows the layout is now stable.